Most of the "文件" menu does nothing when clicked. 新建, 打开, 保存, 另存为, the 历史记录 entry, 清除记录 and 打印 need to work, and 新建, 打开, 保存 and 另存为 need Ctrl+letter shortcuts that still work while the menu bar is hidden. Today, when the "save changes?" prompt writes a file and the write fails, nothing is reported and the user can lose their text without knowing it. Read and write failures should show an error. Once a document reaches 1000 bytes, the editor should switch to a permanent vertical scroll bar and no horizontal one. Typing in a very large document must stay fast.

Right now this file only has isDocumentModified and promptSaveIfModified. The prompt returns 1 on Cancel. On Yes it sets up the file dialog for saving and calls platform::files().writeFile, but it ignores the result. It returns 0 for everything else, so a failed write still lets the caller go on and discard the document. isDocumentModified also checks for a null MainWindow. Every caller is a menu handler on a live window, so I'll change it to go through a small mainWindow() helper.

I'll start by pulling the shared pieces into an anonymous namespace. writeBytes reports a failed write with the program's title and an error icon, and returns false. readDocumentFile reports a failed read and returns an empty optional. saveThroughDialog sets the title and Save kind, and returns true when the user cancels the dialog. It returns false only when a chosen file cannot be written. With these, promptSaveIfModified maps Yes to the save result, No to 0 and anything else to 1, so a write error keeps the document from being thrown away. The save handlers then call the same helpers instead of repeating the dialog setup.

Save needs care. If there is no current path and the text is modified, it goes through the dialog. After that it stops if there is still no path or nothing is modified. Otherwise it writes to the current path and reloads the document from what is now on disk, falling back to the bytes just written. Reloading clears the modified flag. I want the caret to survive, so reloadDocument clamps the old position to characterCount() - 1 and gives focus back to the editor. Open refreshes the history submenu and its caption from the settings store before asking about unsaved changes. It reads the chosen file, sets it as the current path and records the path under both the dialog and document keys. The history item also replaces the document, so it asks first. An empty path gives an empty document, and a non-empty one is read again from disk. Clear history hides the submenu, blanks both settings and resets the caption to "... ...". Print hands the text and editor font to the platform print dialog.

The scroll-bar rule is the risky part. The handler runs on every textChanged. Encoding a 40 MB document to GBK on each keystroke would be far too slow. I'll check first whether the policies are already vertical-on and horizontal-off and return early, because setting a policy forces a relayout. For the size I'll use document::hasAtLeastBytes, which bounds the byte count from the character count: at least half the units, at most twice. It only encodes when the count lands in between. That file also needs setBytes and replaceText to stay quiet until the line ends are applied and then emit textChanged once. Otherwise the handler would count the document before its CRLF/LF ends are set. modificationChanged(false) is re-emitted only if the document had been modified before.

Wiring happens in wireMenus. I'll connect textChanged and the close button, bind each caption, and give 新建&X, 打开&D, 保存&B and 另存为&L Ctrl shortcuts added to the window itself. Inside the editor, Ctrl+X should still cut, because the editor takes its own keys before window shortcuts do.

Tests should pin hasAtLeastBytes against the real encoded length at size-1, size and size+1 for several texts: pure ASCII, all-CJK, mixed, multi-line, and surrogate pairs that encode to a single '?'. They should also check that a textChanged listener sees the loaded line ends. Alongside the tests I'd add benchmarks for open, save and a keystroke in the middle of a 40 MB file, each compared with plain Qt GBK decoding and setPlainText.